Frame::RunPublic and Frame::RunInternal each end with the same long tail. It produces the frame's report, calls the host's frame-exit service, and turns any exception from either step into a return code. Because the two copies are maintained by hand, a fix to one can easily miss the other, and the public and internal paths could then end frames differently. I want the report-and-exit logic to live in one place that both paths share. Returned codes, exception containment and the exit notification must all stay exactly as they are now.

Both run paths finish the same way. They start from code_ and call Report() inside a try. If Report throws, they fall back to code_ when it is nonzero and to SEC_RC_FAILED otherwise. Then, in a second try, they look up the frame-exit service through HostService<ENV_FrameExitFn>(QX7_VEC_ENV, ENV_SLOT_FRAME_EXIT) and, if it exists, call it with &record_ and kComponent. If that step throws, a zero result becomes SEC_RC_FAILED. The two copies are currently identical. The risk is that a later change reaches only one of them, and the public and internal frames then report or leave differently.

I'll move this into a single member of Frame that runs the tail and returns the result. Both RunPublic and RunInternal will return its value directly. It has to be noexcept: both callers are declared noexcept, and the comment in RunPublic says nothing thrown may leave the component. The try blocks inside keep that promise. A lambda or a free helper would also remove the copies. A member is cleaner because the tail reads code_ and record_ and calls Report(), which belong to Frame, and the header can record it next to the two run paths. The header declaration has to be added as well. The order of the steps stays the same: report first, then the exit call even if reporting threw. In RunPublic the gate is reopened before the tail, and that order is unchanged too.

Tests should hold the existing behaviour in place for both entry paths. A thrown Report with code_ zero must give SEC_RC_FAILED. A thrown Report with a nonzero code_ must give that code. A throwing exit service must turn a zero result into a failure but leave a nonzero one alone. A missing exit service must be skipped quietly. In every case the exit service must still be called after a failed report.